The grid's database-error event carries only a numeric code and text. Handlers cannot tell what kind of failure occurred, such as a read kept waiting by another workstation. The event should also carry the failure's kind, so reports and logs can name it properly.

The test recorder implements grid::DataGridEvents and overrides dbError with a code, text, statement, buffer and row. For each call it pushes "dberror" and stores those fields in its Error struct. The engine's event interface is gaining an rt::DbErrorKind parameter right after the code. The recorder's override has to take the new signature or it stops compiling, since it is marked override. The same goes for u_dw, u_ds and the ReadFailure helper. I am making the signature change across the board and not adding a second virtual, so every handler has to face the kind.

In the recorder I add a kind field to Error, between code and text, and record it alongside the rest. Tests can then assert which kind the engine reported, not only that dberror fired. The interesting cases to pin down are a busy or waiting read versus an ordinary failure. A check that the kind is passed through unchanged with the code and row would be worth adding. I still need to see which kinds the engine actually raises in the tests that use this recorder.